Changing which columns appear in the song list through the Options dialog's Library page doesn't reliably reach the main window's song list. Ticking a column such as Bitrate and closing the dialog should leave the list showing its previous headings plus "Bitrate". Nothing checks this today, so the behaviour could break without anyone noticing. It matters because users expect a column choice to show up at once.

In the main-window tests I want to open Options through ID_OPTIONS, tick the LibBitrate box on the Library page, and close the dialog. Then the song list's Headings() should equal the earlier headings with "Bitrate" appended at the end. The dialog is modal, so the test has to act on it from inside the running exec. The CModalScript helper from support does that: its lambda casts the modal widget to COptionsDialog, fetches the kLibrary page, clicks the checkbox and the close button. Afterwards I check that script.Finished() is true, so the test fails plainly if the dialog never appears. That needs includes for CLibraryPage, COptionsDialog, CLibraryListCtrl, CModalScript and QCheckBox.

The test should pin two things: the new column goes at the end, and every existing heading keeps its order. That catches a full rebuild that reorders or drops columns. Startup also stops emitting FieldsReady and instead registers the drag-and-drop edits itself through CDragDropEdit::Register. The fixture probably goes through that startup path, so the test depends on it running cleanly. Whether the rebuild only happens when the columns actually changed still needs a look in the options handler.